When a save is cut short (the program is killed mid-write), the ".NEW" temporary beside the target stays behind. The next opening of that file cannot tell whether the temporary is a leftover of ours or something another run or the user owns, so it either leaves clutter or risks removing the wrong file. Leftovers should be recognisable as this program's and cleared on the next opening. A temporary kept for the user should stay theirs. Separately, when the first save cannot make its backup because the folder accepts no new files, the user gets a vague error. The message should name the folder and say what to do.

Today TSafeReplacement makes its temporary as the target's resolved path plus a suffix. It registers the name with Interrupts before creating it, and the destructor removes it when it was created, not committed and not kept. That covers an orderly exit and an interrupt. It does not cover a kill. It also ignores a failed removal in the destructor: the file just stays, with nothing saying whose it is. The recovery code elsewhere decided what to remove by name, file type and whether a run held a lock. That is a guess about ownership. I am moving that work onto TOwnMark, so the replacement has to take part.

The mark must be claimed before the file exists, so a temporary never sits on disk unmarked. Creating first and marking after would leave a window where a kill produces exactly the unrecognisable leftover I am trying to end. So Open claims the mark first (kind Temporary, tied to target_). Then it registers the interrupt and creates the file. It calls Made() only once creation succeeds. If the claim fails, another run probably holds the name, and Open fails before touching anything. If creation fails, the file in the way is not ours, so Open forgets it and drops the mark.

The end of ownership has to be spelled out at every exit. Commit and CommitAll drop the mark once the temporary has become the target. Keep drops it too: a kept copy is handed to the user, who is told its name, and no later opening should treat it as ours to remove. The destructor is the interesting case. If it tries to remove the temporary and fails, it calls Leave(), so the next opening of the target finds a marked leftover and clears it. In every other case it drops the mark. I also want a Discard that removes the temporary right away after a failure and reports why when it cannot. On failure it leaves created_ set, so the destructor tries again and leaves the mark if that fails too.

Not every replacement wants a mark. Scripts exported by the hundred into a user's folder are never looked at by any opening, so the constructor gets a marked flag, on by default. With it off, Open skips the claim, and the later Drop and Leave calls act on a mark never claimed. I still need to check that those are harmless no-ops in TOwnMark.

For the backup message, Open records whether it failed because the folder takes no new files, with the system's reason. That comes from the mark's own denial when the claim fails, or from TOsFile::Denied() when creation fails. FolderDenied exposes it. CopyFileSafely gets an optional folderDenied output, clears it up front, and on a denied Open puts the system's reason into error. TFileGuard::BackUpOnce can then explain that the first save makes a backup beside the file, name the folder, and suggest making it writable or working from a copy somewhere writable. The guard's own marks for the older backup and the second name follow the same drop-or-leave rule, and the recovery code loses its name-based removal.

Tests should pin down these behaviours:
- A replacement whose temporary cannot be removed at destruction leaves a mark that the next opening honours. One that is removed leaves none.
- After Keep, and after Commit or CommitAll, no mark remains.
- An unmarked replacement claims nothing.
- A second replacement on the same target fails to Open while the first holds the name.
- Open in a folder without write permission reports FolderDenied with a reason, and CopyFileSafely sets folderDenied.
- Discard returns true when nothing was ever made.